On the command line, a `--set Name=value` assignment can only hold a parameter at one value for the whole render. When a clip or sequence is rendered, there is no way to sweep a numeric parameter across it, for example growing Levels from 2 to 8 or fading Motion_Decay from 0.75 to 0.25. Users want to write `Name=start:end` for numeric parameters and have the value move from start at the first frame to end at the last. Both ends must be checked against the parameter's range with the same clear errors as today. Option parameters keep taking a single choice.

Today resolveSetting turns a `Name=value` string into a ParameterSetting holding an index and a single value. Option parameters go through optionValue and the rest go through numberValue, and the result is the same for every frame. A ramp needs a second value and a way to ask what the value is partway through the render. So ParameterSetting gets an endValue and an at(t) that gives value at 0 and endValue at 1. Every existing assignment then sets endValue equal to value, which keeps single-value settings constant.

I split on the first colon, and only for numeric parameters. Option labels such as "50%" are looked up as whole text, so an option assignment like "Mode=A:B" still goes to optionValue unchanged. That should fail with the usual "'A:B' is not an option of Mode" message rather than a new ramp-specific error. For numbers, each side is passed through numberValue on its own, so an end that is out of range or empty reports exactly what a single bad value reports. "Levels=2:9" gives "takes values from 2 to 8, got 9", and "Levels=2:" gives "'' is not a number". I prefer this to writing a separate ramp parser because it keeps one source of validation and one wording for errors. Anything after the first colon goes whole to numberValue, so extra colons are rejected there and not by new code.

Still to check: the render loop has to call at() with the frame's position in the run, and the exact mapping at the last frame matters when there is one frame or a still. That caller code needs a look. at(0) and at(1) must return the endpoints exactly, with no float drift, because the test compares with EXPECT_EQ.

The existing table test gets renamed to cover ramps and gains an endValue column. Every old case expects endValue equal to value, and new cases check "Levels=2:8" and "Motion_Decay=0.75:0.25", including an end lower than the start. For each case the test checks endValue, at(0.0) and at(1.0). The error table gains an out-of-range end, an empty end, and a colon inside an option assignment.